CalculateCurtainWalls and CalculateStairs each repeat the same JSON scaffolding: scan for the element type, write null when nothing is found, otherwise open an array and wrap each assembly in an object. Only the members written per assembly differ. This duplication makes the two outputs easy to let drift apart and makes adding another grouped element type tedious. I want the shared shape expressed once, with each export supplying only its own members, and the emitted JSON left exactly as it is now.

Right now both ExportManager methods call Scan with their element ID (API_CurtainWallID or API_StairID) and store the result in a local vector. If that vector is empty they emit out.Null() and return. Otherwise they run BeginArray, then for each Assembly a BeginObject, a block of Member/Key calls, and an EndObject, and they close with EndArray. The only real difference between them is that member block. Curtain walls write area, attributes, id, name, type and so on. Stairs write attributes, bim_uuid, a fixed type of "Stairs", type_name, volume and others.

I plan to add a function template in the anonymous namespace, next to Scan, that takes the JsonWriter, the groups vector and a callable. It handles the null-or-array logic and the per-object Begin/End calls, and invokes the callable for each assembly. I prefer a template over std::function because there is no type erasure and the lambda inlines. A virtual hook or a member pointer would be heavier than this case needs. The lambdas capture out by reference and keep their member calls unchanged and in the same order. Because Scan returns by value, the temporary passed as a const reference lives through the whole call. I move the namespace-closing brace so the helper stays file-local.

The edge cases are the empty result, which must still give null rather than [], and the key order inside each object, which must not change. A test should check that both exports produce byte-identical output for no elements, one element and several elements. Any other Calculate* method that follows the same pattern probably deserves a look to see whether it can use the same helper.